Jet SQL that joins text with & does not work once translated: the & goes through unchanged, and SQLite and PostgreSQL read it as bitwise AND. That gives wrong values or errors instead of joined strings. Queries built for Access that concatenate columns should produce the joined text on both databases.

Today TranslateJetSql handles brackets, dates, booleans, LIKE and TOP, and every other token passes through unchanged. Its header comment even lists & concatenation among the things left for the database to reject. The trouble is that SQLite does not reject &. Both read it as bitwise AND, so on SQLite the result is silently wrong rather than a clear error. Jet has no bitwise &, so every Punct token that is exactly "&" can become ||. That fits in the same token switch that already rewrites True, False and LIKE. A & inside a string literal is a single string token, so the text inside is left alone. One difference remains. With Jet's &, a Null operand is skipped, but with || the whole result becomes Null.

I'll record that Null difference in the header comment instead of wrapping each operand in COALESCE. Wrapping would mean finding operand boundaries, and the translator only makes one pass over the tokens. While I'm in that comment, I'll also state that TOP does not add rows tied with the last one under ORDER BY. Tests should check that [a] & ' & ' & b becomes "a" || ' & ' || b on PostgreSQL, with the literal kept as it is. They should also check a real SQLite query where [O"Name] & '-' & [g] gives n7-7.